The port records' header and the install options describe the same string as both a "port spec" and a "port name": in the error summary, the PortRecord comment, the PortKind comment and the InstallOptions port field. Readers can take these for two different things. Use one term everywhere, "port name", to match the identifiers that already use it.

The code already calls this string a name. PortRecord's name field, FindPort(const std::string& port_name) and PortKind(std::string_view port_name) all use that word. Only the prose says "spec". The error summary says ERROR_UNKNOWN_PORT covers "a port spec of no known kind", the PortRecord comment calls the name "the port spec", PortKind's comment says it returns empty "when the spec has no known kind", and the InstallOptions::port comment says "a port spec". That mix suggests a separate parsed form exists, and none does. The kind is just the text before the first colon of the same string.

I'll change the comments rather than rename parameters or fields to "spec". "Name" is what the API and the record already carry, so only comments move and no behaviour or signature changes. The examples such as "usb:/dev/usb/lp0" and "socket:HOST:PORT" stay exactly as they are. Other comments and docs in the project that say "port spec" probably need the same edit, and I should search for them. Since only comments change, there is nothing new for a test to pin down.